When the destination disk, or the user's quota, fills up partway through a run, the run keeps going. It starts file after file and plans more, and each one fails the same way. The caller cannot tell that the run is effectively over, or how much room it would still have needed. What is wanted: once a file finds the destination full, no further file begins. Files already under way finish with their own results. The run's tally reports that it was stopped, lists what never started, and estimates the room still needed. The manifest status makes clear that no manifest was written.

Right now the run tally only has a notion of files that never started after a cancel. There is nothing in it that records a stop for lack of space, and nothing that says how many bytes were left unwritten. The workers' step loops (the mirror step and the batch step) go through every file of a step without checking for this. After one file returns MARLUNE_DISK_FULL, the rest still try to open and write and fail one by one. That is slow, the results are noisy, and the caller has to work out from the per-file statuses that the run is stuck.

I want the stop to be recorded as run state rather than pieced together from outcomes. I'll add stopped_by to marlune_run_tally. It holds MARLUNE_OK, or MARLUNE_DISK_FULL once a file found the destination full. I'll also add bytes_not_written: the planned source bytes of files not started plus those stopped for want of room. When planning is incomplete this can only be a lower bound, so the comment should say "at least this" for plan_complete 0. The new fields go at the end of the struct so the existing members keep their offsets. The not_started comment needs to cover a stop as well as a cancel. marlune_run_manifest_status should return MARLUNE_DISK_FULL for a stopped run, with no manifest written and any earlier manifest left untouched.

On the worker side, every finished file reports its status through progress.ended. That includes files that fail in readyDestination, so a full disk noticed there still triggers the stop. Before each file begins, the step checks progress.full() and marks the file not begun. The batch step checks once before it hands off the whole batch. runStep must skip unbegun answers so they don't get a fabricated outcome.

Tests should cover several things. Files already under way when the disk fills keep their own statuses. Files after the stop count in not_started and are never delivered. bytes_not_written adds up the right sources. The manifest status is MARLUNE_DISK_FULL with no manifest file written. A full disk hit in readyDestination also stops the run.